Every time a screen opens, its interface JSON and the images it names are read from disk and decoded again on the UI thread. That makes screens slow to open. I want repeat opens to skip the rework. I also want a way to warm a screen ahead of time from any thread, so that its first open does no file reading or decoding.

Right now Bundle::json reads the file through FileManager and parses it on every call, and Bundle::image calls Image::contentsOfFile for every candidate path. InterfaceLoader::read and load therefore pay the full cost each time. I'll put a thread-safe cache under those two Bundle calls, keyed by path (and scale for images). An entry stays valid while the file keeps its size and modification time. Caching in the bundle rather than in the loader means every caller benefits, and edited files still get picked up. For JSON I keep the existing error messages by capturing the read or parse problem inside the parse callback.

For warming ahead, I add a static InterfaceLoader::prepare(name, scale, bundle). It reads the JSON quietly, walks its objects and arrays, and touches every "image" or "highlightedImage" string. It tries the given bundle first and falls back to Bundle::main(). A missing or malformed file just returns, so the real load still reports the error. Tests should show that a rewritten JSON or image is read again, and that a malformed or deleted file fails as before.